The Database class has become a catch-all. Besides running statements and managing operations, it inspects the schema (indexes, columns), refreshes the query planner's statistics, and hands out table ids from the LICZNIK counters. I want it back to being the connection and operation wrapper, with each of those jobs living on its own beside it. Id behaviour must not change: ids count from 1 per name, and without a counter folder the same internal error is reported and 0 is returned. Callers and tests will ask for an id by passing the database and the counter name.

Right now Database carries hasIndex, indexNames, hasColumn, refreshStatistics, refreshStatisticsIfStale and NextId as members. None of them needs anything private except in two places. refreshStatistics reads savepointDepth_ to choose between "VACUUM (ANALYZE)" and plain "ANALYZE" on Postgres. NextId writes to messages_ and bumps failures_ when there is no counter folder. Everything else goes through public calls: readValue, OpenQuery, runRaw, ExecuteSql, connection(), engine(), dialect_ (which I still need to check), and the Transaction class. So the members can become free functions built on the public surface, provided that surface offers those two missing things.

The first is a way for outside code to report a fault as if it were a refused statement. I will add Database::fail(text), which sends the text through messages_.error and increments failures_. Counting it matters. A Transaction compares failureCount() against its value at the start, so a caller-detected fault recorded through fail() stops an open operation from committing, just as a refused statement does. The second is inTransaction(), returning savepointDepth_ > 0. That is exactly the inverse of the savepointDepth_ == 0 test refreshStatistics uses to decide that VACUUM is allowed. I am not making savepointDepth_ or failures_ public, and I am not declaring the free functions friends. A friend would keep them tied to the class internals, and the point is that they only see what any caller can see.

NextId becomes NextId(Database&, name), declared in its own data-layer header so callers include it explicitly. The body can stay as it is. With no counter folder it calls db.fail with the same "INTERNAL ERROR #3.14: zajrzyj do unitu DBLICZNIK!" text and returns 0. Otherwise it opens a Transaction and runs the UPDATE … RETURNING NEXTID - 1 raise. If nothing comes back and the transaction has not failed, it inserts the row at 1 with ON CONFLICT DO NOTHING and raises again. It returns the id only if commit succeeds. One thing to confirm is that counterFolder() is public. It is an inline accessor, so the free function can test whether it is empty. I will also reword the comment on SetCounterFolder, because it currently sits under the block that documents the member NextId.

The schema checks and the statistics refresh move out the same way. refreshStatisticsIfStale still returns true early for any engine other than SQLite. It still reads sqlite_stat1 only if that table exists, and still refreshes once MAX(w_id) or MAX(k_id) reaches at least twice the larger of the stored count and 50. hasColumn keeps its fallback to connection().record(table) when the dialect has no column query. Whatever uses dialect_ today has to go through whatever the class exposes for it, which I still need to check. The moved code should also stay in the data layer and call through Database, never naming sqlite3.h or libpq-fe.h outside it.

Every caller of the removed members has to change: the startup code that refreshes statistics, the migration or upgrade code that checks for indexes and columns, and every place that asks for an id. They probably switch to the free-function form with the database as the first argument. The header loses those declarations, and the layering test that says includes only point downward must keep passing once the new headers are in.

For tests, the NextId case should be rewritten against the free function and pin the same facts as before. The first WYPOZYCZ id is 1 and leaves NEXTID at 2, the next is 2, KLIENT starts independently at 1, and LICZNIK then has two rows. A database opened without a counter folder returns 0 and shows the internal error text. It would also be worth checking that a fail() inside a Transaction makes commit refuse.